A Decoder window can be destroyed outright, not closed, while an assembly is still running on it on the Concat thread. That work then runs on a freed object. Destroying a decoder must wait until any assembly running on it has finished.

Today the destructor only takes Code::DecodersLock and erases `this` from Code::Decoders. Its comment assumes every decoder leaves through a close, but a decoder can also be deleted directly. ThreadFlag is a plain bool that two threads touch: it is cleared before a Concat starts and set again by the Concat thread when the work returns. With a plain bool that handoff is a data race, and nothing stops destruction mid-assembly. So I make ThreadFlag a std::atomic<bool>. I also move the work into a virtual Assemble(), with an empty body for now. That gives the Concat side one method to call and gives tests a hook.

In the destructor I call Concat::WaitFor(this) before removing the decoder from the list. That way a live assembly still finds its decoder registered while it runs. I wait there rather than in closeEvent, because the direct delete path never runs closeEvent. WaitFor must not take DecodersLock, or the two could deadlock, and it has to return at once when nothing is running. Both still need a look in core/Task. Since Decoder.cpp now includes core/Task.h, I must check that this adds no include cycle. A test should override Assemble to block, delete the decoder while it blocks, and check that the destructor returns only after Assemble ends. It should also check that deleting an idle decoder does not hang.